When a scene lacks some of the game's Meteor skeleton bones, the exporter only writes "Bone: … ---> not found." lines to the log. The application never hears about it, so users miss a broken skeleton. A count of the missing bones should reach them as a warning.

Today mapMeteorBones walks the skeleton table. For each slot where no bone is hit (hit < 0) and the model has bones (boneCount non-zero), it logs "Bone: %s ---> not found." and continues. It returns void, so COstrel::mapMeteorBones has nothing to act on. I could have the free function report the problem itself, but it only has a log sink, while COstrel owns reportProblem. So I'll make it return the number of slots it logged as missing, counting in exactly the branch that logs. That keeps the count and the log lines in step, and the result is 0 when boneCount is zero.

In COstrel, I return early when the count is at most zero. Otherwise I format "%d of the %d Meteor bones are not in the scene (see the log)" with MeteorSkeletonSize and raise PROBLEM_WARNING. The header comments need to change too. A test should check that the count equals the number of not-found log lines, and that a model without bones gives no warning.